Call settings cover only echo cancellation, microphone and speaker. A user who never wants an unencrypted call cannot say so anywhere. The call window should be able to refuse calls that cannot be encrypted when the client's settings file asks for that. Existing files should keep working as before.

Today the settings class carries echoCancel, microphone and speaker, all read from the ini file named in KIV_CALL_SETTINGS, and main() applies them to the sound setup and then drops them. I need one more field, encryptedOnly, read from "/Voice/EncryptedOnly" as an integer in the same way EchoCancel is read. It defaults to off when the key is missing, so that existing files keep today's behaviour. I keep it in the same class rather than adding a second settings file or another environment variable, because the client already writes this file and the reader already parses it.

main() then has to keep the settings object so it can hand the flag to the controller through SetEncryptedOnly. Refusing a call, showing the security state and telling the user all happen around the controller, and that part still needs a look. Tests should pin three cases: a missing key gives false, 0 gives false, and 1 gives true. Only 0 maps to false; any other integer counts as true.